The GUI benchmark executables each repeat the same Qt startup code, which forces an offscreen platform, creates the application and runs the benchmarks. The copies have already drifted: one skips the check for unrecognized arguments. All of them should behave identically, so a typo in a flag fails the run the same way everywhere.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments reports leftover arguments, runs the specified benchmarks and shuts down. At least two other benchmark mains repeat that sequence, and the window-painting one leaves out the unrecognized-argument check. A mistyped filter flag there is probably ignored and the benchmarks run anyway. That kind of drift is what copy-paste produces, so I am moving the sequence into one shared helper, runOffscreenBenchmarks(argc, argv), declared in OffscreenBenchmarkMain.h. Every main becomes a single return of that call. The helper has to create the QApplication and keep it alive for the whole benchmark run. It also has to keep the QT_QPA_PLATFORM override conditional, so a developer can still choose a real platform.

The build needs the new source compiled into each benchmark target, probably as a small shared library or an extra source file. Those build files still need a look. While I am in the window benchmark, I am also pulling its repeated open-and-paint block into a paintWindow template. That keeps the two benchmarks from drifting the same way the mains did. A test should check that an unknown argument makes every benchmark binary exit with 1, and that an explicitly set QT_QPA_PLATFORM is left alone.